The FlexGrid setters for highlight, focus rectangle, grid lines, editing, scroll bars and column alignment take bare integers. The memorization page styling and page grid building pass codes like 0, 1, 3 and 4, and only comments say what these mean. A wrong or swapped code compiles without complaint. Callers should be able to name the mode they want, so the grid styling reads clearly and bad values are caught at compile time.

Today styleMemorizationGrid calls setHighLight(0), setFocusRect(0), setGridLines(1), setGridLinesFixed(1), setEditable(0) and setScrollBars(3). BuildPageGrid calls setColAlignment(-1, 4). The grid header describes the codes only in comments: grid lines 0 none and 1 flat, FocusRect 0 none through 3 solid, HighLight 0 never, 1 always, 2 with focus. Inside the grid, updateScrollBars tests scrollBars_ with the bits 1 and 2, so 3 means both bars.

The grid API is moving to scoped enums such as FlexGridLines, FlexFocusRect, FlexHighLight, FlexAlign and FlexScrollBars. Once it does, these int calls stop compiling, so this file has to switch to the named values. The mapping must keep behaviour exactly the same: 0 becomes Never or None, 1 becomes Flat, 3 becomes Both, and 4 becomes CenterCenter. I'm checking each name against its old numeric meaning rather than trusting the names alone. This is especially important for the scroll-bar bit test and the alignment code the model stores.

I could keep int overloads next to the enums, but that would leave the original hazard in place. The results window file needs the same edit, including setCell with an alignment. For that call the enum template overload keeps it short. A test should check that each setter's getter returns the enum I passed, and that the memorization grid still shows both scroll bars.